Several test and fuzz sources each carry their own helper for normalising line breaks in byte text: the editor-text fuzzer, the shell session test, and the rule-table fuzzer with a hand-rolled variant. These copies can drift apart and quietly disagree about how CR, LF and CR LF count as breaks. There should be one shared definition that all of these tests use, so that they agree on what a line break is.

This file defines a local CrLfBreaks that turns every CR LF pair, lone CR and lone LF into CR LF. The shell session test has an identical copy. The rule-table fuzzer's ExpectedLines rolls its own pass that makes everything LF and then splits on LF. I'll move CrLfBreaks into a shared test header, line_breaks.h, under the tally::testing namespace. Here and in the shell test I'll include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. I'm keeping the CR LF form rather than the LF-only form because the shell test compares against CR LF bytes on disk, and the shared helper has to serve that.

ExpectedLines then needs adapting. It normalises with CrLfBreaks and splits on "\r\n", moving start forward by two instead of one. The edge cases have to hold: text is cut at the first NUL, a trailing break gives no empty line after it, and an empty input gives no lines. Its comment should drop the "made LF" wording. While I'm in these files I'll also let the formatter rewrap a few long lines. The fuzz checks themselves are the tests here, and they should give the same results as before.